When a player wins the last level of a room, the next room's first level gets unlocked, but the map stays in the old room. The player has to find and click the room button to get there, and once there the new level just appears open with no unlock animation. The map should instead take the player into the new room by itself once the win's windows and temple animations are done. It should then play the first level's unlock and scroll it into view. Entering the room by its button should still show the level open at once.

Right now `onLevelWon` moves `mLastUnlockedLevel` to `mRoom * MapLevel::kLevelsPerRoom` when the room's last level is won. It saves the profile and stops there. The player stays in the old room, and the only way forward is the room button, which sets `mRequestedRoom` and lets `update` start the room job. When `loadRoom` runs, `applyUnlockState` marks every level up to the last unlocked one as open immediately. So the win never shows the opening of the level it unlocked. Nothing here sends the player on, and nothing tells `loadRoom` that this room was reached by a win rather than walked into.

I want to remember the target scene from `onLevelWon` and act on it later. I'll store it in a new `mRoomToOpen`, set from `roomSceneFor(p->mLastUnlockedLevel)`. I won't switch rooms inside `onLevelWon`, because the win's own UI is still up at that point: the entity unlock window, modal windows and temple animations. Replacing the scene under them would break them. In `update`, before the existing `startRoomJob` check, I'll call `openWonRoom` whenever a won room is pending, no other room is requested and nothing is loading. It waits while the top visible widget is modal. It also waits while the unlock window is still visible with transparency above zero, since that window fades out and would otherwise fade over the new room. It also waits while any `MapTemple` is animating. When all of that is clear, it moves the scene into `mRequestedRoom` and sets a flag saying the next loaded room is the won one. The same `update` then starts the job.

One edge case is a player who clicks the room button before the automatic move happens. Their request goes through the normal path. On a later update `openWonRoom` sees that `mMapScene->mName` already equals the pending room, clears it, and shows nothing extra. That room then looks exactly like one walked into by its button, and the selected room in the owner stays as it was. Another detail is that a public `isChangingRoom` should report true while a room is requested, pending from a win, or loading. That lets callers and tests wait on it.

Once `loadRoom` finishes `refresh()` with the flag set, `showOpenedLevel` will find the level at `mLastUnlockedLevel` and its linked sub-level and play their unlock. It will jump the scroller to that level and record the room with `setSelectedRoom`. `MapLevel::setUnlocked` is changing elsewhere to take a single flag. Probably `true` means show it open at once and `false` means animate, but I still need to check that against its definition. With that reading, `applyUnlockState` passes `true`, and both `unlockLevel` and `showOpenedLevel` pass `false`.

Some smaller fixes belong with this. `clickLevel` currently ignores the index check for sub-levels found by name, so I'll apply it to every named level. `clickTrigger` restarts a trigger marker that is already playing, so I'll only play it when it is not. `onLevelClicked` will play the click marker before it ends the tutorial lesson. `parseInt` truncates a 64-bit `long` into an `int`, so out-of-range values wrap. Clamping to the int limits gives the same result a 32-bit `long` would.

Tests should cover both cases of winning room one's last level: being brought into the next room, and walking there first. Each should run exactly one job and end in room 2 with the first level unlocked. Its unlock marker should be playing only when the player was brought there. The scroller position and the selected room should be checked too, and the room should not change while the unlock window is still up. I'll also add `parseInt` cases at both 32-bit ends.